ADO's "invalid argument" (3001) error and Jet's "cannot find the input table or query" error are each built by hand, with copied message text, in several places. When one copy is edited, the copies drift apart. I want one definition of each error that every caller uses, so the numbers, wording and source stay consistent, whether the error belongs to a Connection or a Recordset.

Right now `Error::invalidArgument` always stamps `connectionSource`. That is why the recordset code, the filter-criteria parser and the sort parser each write out the 3001 message text themselves with "ADODB.Recordset". The recordset source string is also a file-local constant in more than one place. The input-table-not-found message (`ErrorNumber::InputTableNotFound`) is repeated in the recordset code, the schema lookup and the SQLite error translation. Nothing keeps these copies in step.

I'll give `invalidArgument` a source parameter that defaults to `connectionSource`, so existing connection callers keep their behaviour. I'll move `recordsetSource` next to `connectionSource` in the header, and add a shared factory for input-table-not-found. The default argument is better than a second recordset-specific factory because the only difference is the source string. Each local helper such as `badArgument`, `badCriteria`, `badSort`, `inputNotFound`, `notFound` and the sqlite branch then delegates, and the now-duplicate local `recordsetSource` definitions have to go. Tests should pin the exact message text, number and source for a recordset criteria error, a connection-level invalid argument, and a missing table.